Stopping a recording on a busy machine can lose or misjudge the sound of its last moments. Late sound blocks carry late clock times, and the stop can finish before that sound has reached the recording. Recordings should keep their sound right up to the stop point.

Today OnSound takes a block's clock running time plus its duration as the sound's end and compares the start against m_stopAt. It records m_soundEnd and wakes m_soundCame for whoever is waiting for the end of the recording. That has two faults. The encoder uses perfect timestamps with a one-second tolerance, so a block that was handed on late gets placed right after the previous sound, but here it still counts as starting late and can be judged past the stop too early. Also, m_soundEnd only says that sound has passed this probe, not that the recording bin has received it, so the waiter can be released while the last block is still in transit. I will snap the block's start to m_soundEnd when the gap is under kSoundTolerance, which matches the encoder's rule. I will also track what the bin has actually received.

For that tracking I am adding a buffer probe, OnSoundReceived, on m_audioInput. OnSound notes the end of the block it is handing on in m_soundOnItsWay. OnSoundReceived should then probably move m_soundInBin forward, and the end-of-recording wait should be judged against m_soundInBin instead of m_soundEnd. When a block already lies at or past m_stopAt, everything before it has arrived, so m_soundInBin can jump to m_stopAt. The snapping has two edges. It does not apply while m_soundEnd is still zero, and a gap of a full second or more keeps the block's own clock time. Because the wait now covers the trip into the bin, I am raising kSoundCatchUp to 5000 ms. A test should feed blocks stamped up to just under a second late, stop, and check two things: the recording holds sound up to the stop point, and the stop returns only after the bin has received that sound.